Exporting a very large map to a raster picture is slow. The picture is drawn in bands, and each band walks the whole map, so a big export ends up walking a big map thousands of times. On top of that, the encoder sits idle while a band is drawn, and drawing sits idle while the encoder writes. Every pixel also gets its fourth byte forced to opaque, even for encoders that throw that byte away. Big exports should finish noticeably faster and still write exactly the same file.

Today `BandRows` sizes a band at `min(kBandPixels, s_pixelLimit)` divided by the width, which is 4M pixels whatever the size of the picture. The number of bands therefore grows with the pixel count, and every one of them walks the full map. `DrawBands` reuses a single `CSectionBitmap`, so the sink has to finish with a band before the next one is drawn into the same memory. `DrawBand` always runs `MakeOpaque` over the whole band.

For band size, I keep 4M as the floor so small and medium pictures behave exactly as before. Past 256 bands' worth of pixels, the budget becomes `pixels / kBandsBeforeGrowing`, clamped between 4M and 16M and still capped by `s_pixelLimit`. That bounds the number of map walks on huge pictures without letting a band grow beyond 64 MB. Simply raising `kBandPixels` would cost memory on every export for no gain. The `s_bandRows` override stays in charge when it is set.

To overlap encoding with drawing, `DrawBands` takes an optional release callback. When it is given, bands alternate between two sections. The sink can then hand one band to another thread while the next band is drawn into the other section. A band stays untouched until the sink receives the band after the next one, or until release is called. I considered copying each band for the encoder instead, but that costs a full band of memory and a copy per band. Making two sections the default would cost a second band of memory for sinks like the BMP writer that are done with the band when the sink returns, so without a release nothing changes.

The edge cases are about lifetime. The last band is usually shorter, so its section gets replaced. The section being dropped may still be read by the sink, so release has to run before it goes. A failed allocation must no longer return straight away; it breaks out so that release still runs before the sections are destroyed. Release also runs at the end when the sink stops early.

In `WriteRows`, the sink first waits for the previous band's future and then starts `std::async` on the current band. If no thread can be had, it encodes inline instead. Release waits for the last band. Because the row encoders drop the fourth byte, `SetOpaque(false)` lets them skip `MakeOpaque`. It defaults to true, so other callers keep opaque pixels.

Tests should pin down several things. `BandRows` must be unchanged below 256 bands' worth of pixels, grow above that, stop at 16M pixels, and respect the pixel limit. `DrawBands` with a release must alternate between two distinct sections, call release before replacing a section, and call release on normal finish, on a stopped sink, and on allocation failure. Without a release, exactly one section must be used. Encoded output must match a serial run byte for byte.